The pane object literal in PaneJson is hand-aligned in a way that matches no consistent layout, so the formatter would rewrite it and it is hard to read. Reflow it into an even column layout, keeping the JSON output exactly the same.

PaneJson builds the pane object as a brace-initialised json with the keys number, row, column, corners, area, fill, cut, pairs, singleLayer and problems. Right now those pairs are packed two to a line, with padding that only partly lines up. The file probably has a clang-format style, and this block doesn't match it, so any run of the formatter would churn it. I'm rewriting it as an opening brace followed by three key/value pairs per row, aligned in columns, with problems alone on the last row. That is roughly what the formatter's own output would probably look like.

This is layout only. The keys, their order and the values (Optional(p.row), Number(p.fill), pairs and the rest) all stay as they are. The singleLayer branch that follows, which adds fillArea and cutArea, is untouched. No new test is needed. The existing JSON output tests, if there are any, should still pass unchanged, since the serialized object is identical.